After double-clicking the drawing and then clicking it, the drawing resets but comes back stretched, because the window stops keeping the drawing's proportions. The reset should restore zoom and limits while keeping the aspect ratio. The screenshot test should also exercise this double-click path.

In DrawingWindow::MouseDown, the left button after a double click runs RestoreLimit, ResetZoom and ReSetWindow. One of these, probably ReSetWindow, clears keepAspect_, so the next repaint fills the window and distorts the picture. The aspect rule is a property of the window, not of the zoom state, so a full reset should not touch it. I will save keepAspect_ before the three calls and put it back afterwards. That is narrower than changing ReSetWindow itself, which other callers may depend on clearing everything, and that still needs a look. Only this double-click branch changes.

For tests, DoubleClickThenClickResetsEverything should also assert KeepAspect() after the reset records. In the screenshot suite I will double-click the view at (50, 50), save the view as "01b_after_double_click", then right-click to leave the state clean before the dialogs. That needs the drawing_view.h include for View().